The explorer's chain view centres the scale mark's number beneath the mark, using whatever font the label happens to inherit. The saved chain pictures should show the same number in the same place, but the on-screen label and the file are placed by separate rules. I want the number beside the mark, to its right, in a fixed Arial 12. The window and the saved picture should lay it out identically.

Today ChainView::draw asks drawChainPicture for a ScaleMark and then places the label itself. It sets the text from scaleMarkText, calls adjustSize, and centres the label horizontally on the mark's midpoint at mark.textTop. The label carries an HCenter/Top alignment and no explicit font. The exported file does its own placement from the same mark, so the two can drift apart. The fix is to let the picture code own the layout. A shared scaleMarkLabel turns a mark, the drawing area and the number into a box and a size, and both the view and the file drawing use it. The view then only copies the text and geometry into the QLabel via setGeometry on the aligned rect. It gives the label an explicit Arial 12 and left/vertical-centre alignment so it matches the box's meaning. I also need the PictureArea as a named value, because both drawChainPicture and scaleMarkLabel take it. With this, mark.textTop becomes unused and goes away.

Edge cases: the box width is clamped at zero when the mark reaches near the right margin. A narrow view could therefore give an empty-width label, and I should check that Qt copes with it. A test should pin the box: it starts a fixed gap right of mark.right, is centred vertically on mark.y, and ends at the area's margin.